When one line of a name list holds a byte that Shift_JIS (code page 932) cannot read, the lines after it must still be checked and reported at their true line number and position. Otherwise a second problem further down is missed or blamed on the wrong name.

The fault case for a byte outside code page 932 inserts "\x81\x20" at the start of line 3 of 名前.txt. It expects only the error for line 3, C (3rd), matching "3 行目にシフトJIS.*読めない文字". It never checks what happens to the lines after the bad one. If decoding drops, merges or re-numbers anything after the bad byte, nothing in this test would catch it. The insert adds no line break, so every later line should keep its number and its letter.

I want the case to plant a second, independent problem after the bad line. I blank line 5 with editLine, which should produce a warning at line 5, E (5th). The new expected list has both the error and "W 化合物/名前.txt 5 行目 E（5 番目）". If the reader loses sync after the unreadable byte, the second entry fails. A short comment above the case says that the later name keeps its place. I still need to check whether the decoding path recovers per line today, or whether it needs fixing alongside this test.